Turning a timestamp into local-time text is written out twice. The batch report code has its own helpers, used for the CSV's finished-at column and the default report name. The undo result text repeats the same localtime/strftime steps inline for a backup's date. The copies could drift apart. The wanted outcome is one shared local-time formatter that both places use, with their formats and output unchanged.

Today the batch report file keeps a private LocalTime wrapper over localtime_s and localtime_r, plus a Formatted helper that runs strftime into a 64-byte buffer. BatchReportCsv uses it with "%Y-%m-%d %H:%M:%S" and DefaultReportName uses it with "%Y%m%d_%H%M%S". Separately, UndoResultText's dated lambda does the same conversion by hand with a 32-byte buffer and "%Y-%m-%d %H:%M". It also ignores strftime's return value and appends the buffer as a C string.

I will put one LocalTimeText(std::int64_t, const char* format) next to UndoResultText and declare it in that header. I take int64_t rather than time_t because backupTime is cast from a non-time_t value, and this lets both callers pass what they hold. The function returns std::string(text, strftime(...)). An empty or overflowing result then gives an empty string and never reads uninitialised bytes, which fixes a latent edge case in the undo path.

The report file probably already includes that header, but that needs checking. Tests should pin the exact CSV timestamp text, the report filename pattern, and the undo "leaf（YYYY-MM-DD HH:MM）" text under a fixed TZ.